The serial port wrapper closes a port that is still attached. A Qt serial port reports ReadError, WriteError or ResourceError for every failed read or write. Some of these come while the device is fine, for example a read that finds nothing after a speed switch has emptied the queue that woke it. Today every such error counts as the device going away, so the owner is told it is lost and drops a working connection. Spurious errors should be tolerated, and a real hang-up (USB pulled, pty master closed) should still be reported. A port that keeps failing must not keep the worker busy forever.

Right now HandleError treats ResourceError, ReadError and WriteError all the same way. If the port is open and not already lost, it sets lost_, stops sendStall_ and queues OnLost. The error code alone can't tell a hang-up from a read that came back empty. Qt raises ReadError when read returns nothing, and it takes the reason from whatever errno was left over. SetSpeed discards what is queued in both directions, so a readable notification can fire, the bytes get flushed, and Qt's read then finds nothing and reports an error. The owner then tears down a healthy port.

I want to ask the descriptor directly whether it has hung up. On Unix, a zero-timeout poll on port_.handle() for POLLIN|POLLOUT is cheap. POLLHUP, POLLERR or POLLNVAL in revents, or poll itself failing, means the device is gone. Elsewhere I have no cheap test, so HungUp returns true there and the current behaviour stays. I considered filtering by error code or by errno, but Qt's errno is stale in exactly this case, so neither is reliable. I also considered ignoring ReadError outright, but that would hide a pty slave whose master closed, which fails with read errors too.

Poll alone could miss a port that fails for good without ever showing a hang-up. The owner would then spin forever. So I count quietFailures_, the failures in a row without a hang-up, and at kMaxQuietFailures, eight, I declare the port lost anyway. The counter has to reset whenever a byte actually moves: in Read when n > 0, in HandleBytesWritten, and in Open along with lost_. Then only failures in a row count.

When I tolerate a failure, I call clearError so the next error is reported again. Qt may also have turned off its read notifier after the failed read, so bytes that arrive later could go unnoticed. To avoid that, I queue a call to OnReadable with QTimer::singleShot(0) on port_, the same pattern OnLost uses. The owner then calls Read again, which re-arms the notifier. Queuing it also keeps the owner from being re-entered inside one of the port's own operations. This means OnReadable can now fire when no bytes are waiting, so the interface comment must say that a Read may sometimes find nothing. The header needs the HungUp declaration and the counter field, and the file needs poll.h under Q_OS_UNIX.

Tests should cover these cases with a pseudo-terminal:
- Closing the master still produces exactly one OnLost, because poll reports a hang-up on the first failure.
- A speed switch on a pty with pending input does not produce OnLost, and later bytes are still delivered through OnReadable.
- Eight consecutive non-hang-up failures with no traffic in between do produce OnLost.
- Any successful read or write in between resets the count.
- Reopening resets the count.